Windows placed at x = 0 sit right against the case's border, with no cell of the case face between them. Button labels also look off-centre whenever a button's free room around its text is an odd number of cells. Both should look even.

Today kScreen starts at column 1, directly after the case's border column, and the case is kScreenColumns + 2 wide. So a window at x = 0 touches the border. I'll start the screen at column 2 and widen the case to kScreenColumns + 4, which leaves one face cell on each side. OnScreen adds kScreen.x, so it picks up the new offset without other changes. kMinimumColumns stays 80, so I still need to check that the wider case plus the panel beside it still fit in that width.

For buttons, PaintControl fills r and puts brackets at both ends. With an odd amount of slack around the text, one side gets an extra cell. Rather than nudging the text, I'll drop the button's last cell so the dialog's face shows there. The slack is computed as r.w − 2 − min(TextWidth(text), r.w − 2), so text wider than the interior cannot make it negative. The r.w > 3 guard leaves tiny buttons alone. Tests should pin the screen's origin column and check that padding is equal on both sides for odd and even slack.